The editor has no output pane. Anything sent to the output, such as the list of matching entries that a tag jump prints when a name is defined in several places, only reaches the diagnostic log. The user never sees it and cannot act on it. We want a real Output dock in the main window. It should share its place with the outline as tabs, be focused when it lists choices, and let the tag-jump key follow the line under its cursor. The grep setup and its directory history also need a home in the window's life cycle and settings.

Right now the window's doOutput just writes the text with qInfo().noquote(), and its own comment says there is no output pane yet. tagJumpCommand builds a "tag: name\tfile\taddress" line for each entry and hands the list to doOutput, so when several entries match, the user sees nothing in the UI and has nothing to choose from. The docks are the HTML preview, the outline and the file system, and none of them can show running text.

I'll build an output dock in setupDocks before the HTML and outline docks, and tabify it with the outline so the two share one area instead of crowding the right side. doOutput moves out of this file to live with the new view. setOutputFont runs after readSettings, because the font probably comes from the settings. Tabifying brings a catch. A dock hidden behind another tab still reports isVisible(), so the timer and onOutlineParsed would keep rebuilding a hidden outline. That is why the visibility checks need to look at the visible region as well. The show actions for the HTML and outline docks should also raise their own tab by title, because show() and raise() alone may not bring a tabified dock to the front. On the tags side, tagJumpCommand should focus the output after listing. on_action_TagJump_triggered should then jump from the output's cursor line when the output has focus, and from the editor otherwise.

Grep gets set up near the end of the constructor. Its directory history, m_grepDirHist, is read and written as "grepDirHist" next to data and data2. Teardown order matters. A search that is still running could report into views or the output, so the destructor stops it and waits for it first. Closing the window hides the docks, and the output dock's signals could then reach slots whose actions are already gone, so I disconnect m_outputDock from this before the tab widget is taken down.

The tests should pin down three things. A multi-entry tag jump leaves the output focused, with the "tag: dup\t" line in it. Putting the cursor on the c.cpp line and triggering action_TagJump opens c.cpp. The outline is tabified with the Output dock, it is not refreshed while it lies behind the output's tab, and it catches up once its tab is raised again. The Outline action should also bring a hidden-behind outline to the front.